The PHP and ASP readers each carry their own identical loop that copies page text up to the next '<' and commits it. That duplication lets the two drift apart. The page-text scan should exist once, shared by both readers, with their behaviour unchanged.

Right now PhpReader::ReadPageText and AspReader::ReadScript each run the same loop. It calls HoldNothing and stops when AtEnd is reached. Otherwise it memchr's for '<', emits the text before it, calls PassTo and Commit, and continues when no '<' is found. When no '<' is found, PassTo has moved the cursor to m_End, so the next pass sees AtEnd and returns. I'm moving this loop into the ScriptLexer base as a single routine that takes the stop byte as a parameter. It returns true with the cursor left on the stop byte, or false at the script's end. I'm not adding a PHP-specific helper, because ASP needs exactly the same scan and a later reader might stop on a different byte.

Each caller then becomes a while loop over that call. ReadPageText gains an explicit return false after the loop, since the old infinite loop only returned from inside. AspReader should drop its <cstring> include. The PHP file's includes probably need the same check. ScriptLexer must have memchr available where the new routine lives, which still needs a look. Tests should cover text with no '<' at all, a '<' as the very last byte, empty input, and a plain '<' that isn't an opener and so is emitted as text. Each should produce output identical to the current behaviour.